Writing a GIF animation is slow when there are many frames, because every frame is read, prepared and LZW-encoded one after another on a single thread. Other parts of the build already use several threads, so the GIF writer becomes the bottleneck. The GIF writer should also be able to use a given number of threads. The file it produces must stay byte-for-byte identical whatever thread count is used. Callers that pass no count should keep the current single-threaded behaviour, and error messages should stay as they are today.

Today WriteGifAnimation opens one giflib encoder on the sink. It writes the screen descriptor with the global colour map, then the loop block and an optional comment. It then walks the frames in order. For each one it calls ReadFramePicture, then PrepareFrame, then PutFrame with the frame's delay. Everything happens on the calling thread, and the encoder's state only moves forward. So I cannot simply hand frames to different threads and write them into the same GifFileType.

What makes this workable is that a frame's blocks depend on very little: the frame itself, whether it is the first one, and the global colour map. The map's size sets the LZW code size. If I open a second encoder on an in-memory sink and give it the same screen descriptor (width, height, bits, background 0, global map), PutFrame should emit exactly the bytes the main encoder would emit. I can record the buffer size after the screen descriptor and keep only what PutFrame adds. Closing that scratch encoder appends a trailer, but the trailer falls after the slice I kept, so it does no harm. I also set the GIF version the same way the main encoder does, so both encoders make the same choices. These blocks can then go straight to the sink in order, after the header that the main encoder has already written. After that, closing the main encoder adds the trailer as it always has.

I considered encoding every frame up front and then writing them all. That would hold the whole animation in memory. Instead I work in batches of threads times a small per-thread count: I encode a batch with ParallelFor, flush it in order, and reuse the buffers. Inside a batch every frame is attempted. The ParallelFor callback always returns true and records failure per slot. When copying out, the first failed index in frame order sets the error, so the reported error is the one the serial loop would have hit first. A frame that fails to read or prepare gets the same "frame N cannot be written as a GIF frame" wording. A giflib failure reports the encoder's error, falling back to a write failure. A sink failure reports a write failure.

Edge cases: with threads ≤ 1, or only one frame, I keep the existing serial loop untouched. That is the ahead flag, and it also keeps the default path identical for callers that pass nothing. The last batch may be short, so its size is clamped to the frames remaining. On failure in the threaded path I still close the main encoder before returning false, so it is not leaked.

Beyond this file, the header declarations of WriteGifAnimation and WriteGifFile gain a threads parameter defaulting to 1, and WriteGifFile forwards it. The callers that know the job's thread count still need a look so they actually pass it. It probably comes from the build context's threads value, which the APNG writer and the quantizer are also being given. I also need to check that ReadFramePicture, PrepareFrame and the sink wrapper WriteToSink keep no shared state. Each thread gets its own scratch encoder, but globalMap is shared read-only, and I should confirm that EGifPutScreenDesc copies it rather than mutating or taking ownership of it.

A test should write the same delivery with threads 1 and with several thread counts and compare the outputs byte for byte. It should include frame counts that are not a multiple of the batch size, a single frame, transparent frames, and frames with a local colour table. Another test should make a middle frame unpreparable and check that the error names the first failing frame and that the call returns false.